A connect to a host that never answers hangs for as long as the system keeps retrying, about two minutes, and nothing lets a caller cut that short. TIdTCPClient needs a ConnectTimeout in milliseconds that limits the TCP connect but not the name lookup. When the limit runs out, the connect should fail with WSAETIMEDOUT. Left at WaitForever, it should behave as it does now. A failed send also needs to tell two cases apart: this side already shut sending down, or the peer reset the connection. Today both come out as the same error, so callers cannot report the failure properly.

Today TIdStackPosix::SockConnect calls ::connect on a blocking socket and calls it again whenever it returns EINTR. That loop is wrong as well as unbounded. A connect interrupted by a signal keeps going in the kernel, so the second call only gets EALREADY back, and the caller sees an odd failure for a connect that may well succeed. On the timeout side, the only limit is the kernel's own retry of an unanswered SYN. The interface in TIdStack has no place to pass a limit, and TIdSocketHandle::ConnectRemote has none to forward.

I will add a timeout parameter that defaults to WaitForever to SockConnect and ConnectRemote, and thread the client's ConnectTimeout through them. I could set SO_SNDTIMEO before connecting, but that behaves differently across systems and leaves a socket option in place afterwards. Instead, when a limit is given, I switch the socket to O_NONBLOCK for the duration of the connect and restore the saved flags afterwards. Both EINPROGRESS and EINTR then go to one helper that polls for POLLOUT and reads SO_ERROR once the socket is writable. That serves the unlimited case too: an interrupted blocking connect is finished by waiting on it, not by calling connect again. Restoring the flags calls fcntl, which can change errno, so I save errno around the restore before Checked turns it into the thread's last error. ETIMEDOUT should come out as WSAETIMEDOUT through the existing mapping; that still needs a look.

The wait loop has its own edge cases. poll can be interrupted, so EINTR loops, and the time left is worked out again from a steady_clock deadline, not from the original timeout. Otherwise repeated signals could stretch the wait. A poll that returns 0 just goes round again, and the deadline check turns it into ETIMEDOUT. With WaitForever the wait is -1 and the deadline is never consulted. A refused connect may show up as POLLERR or POLLHUP rather than POLLOUT. Any positive result leads to SO_ERROR, so the real error is still reported. If F_GETFL fails, I leave the flags alone and do not try to restore them.

For sends, ::send with MSG_NOSIGNAL returns EPIPE both after our own shutdown for writing and after a peer reset that an earlier call already reported. The call alone cannot tell them apart, so the stack has to remember which sockets it shut for sending. I keep a set of descriptors under a mutex. SockShutdown adds a socket after a successful SHUT_WR or SHUT_RDWR, and SockClose removes it. On EPIPE, SockSend sets WSAESHUTDOWN for a socket in the set and WSAECONNRESET otherwise.

Descriptor numbers get reused. If something closes a socket without going through SockClose, a new socket could inherit the stale entry, so SockCreate also erases its new descriptor from the set. Elsewhere, the connection gets a way to keep the message of the error that dropped it, and the fault-injecting test stack gains a settable send error so those paths can be driven.

Tests should pin down several cases. A connect to a listener whose accept queue is already full should fail with WSAETIMEDOUT after roughly the limit, not hang. The same listener should connect once it admits the waiting client. The socket should be back in blocking mode after both outcomes. A send after shutdown should give WSAESHUTDOWN. A send after a peer reset, once the reset has been seen, should give WSAECONNRESET. A connect with no timeout to a live listener should behave as before.